The test fixture that builds an installer session reimplements how the product's registry key is read to find an existing install. That logic duplicates the real session opening and can silently drift from it. Tests should exercise the same install lookup the product uses.

The fixture's session builder parses the config, then computes ProductRegistryKey itself and, when the key is non-empty, reads "InstallDir" from LocalMachine through registry_ into installedFolder, storing the result in session.uninstall. OpenInstallerSession does the same thing inline. Two copies of one rule are how a test ends up passing against behaviour the product no longer has. The wizard entry point is also being split so an already opened session can be run, and that caller will need the lookup on its own too. So I am pulling the key check and the read into LookUpInstall(session, registry) next to OpenInstallerSession and calling it from both places, rather than keeping the fixture's copy.

One subtle difference remains. The old code left uninstall untouched when the key was empty. The helper assigns it false in that case. For fresh sessions that should be the same, but it is worth checking. The fixture then no longer needs SetupRegistry.h. A test should pin down both cases: an empty key leaves uninstall false, and a present InstallDir sets uninstall and installedFolder.